On a high-DPI screen, for example a 4K monitor at 200 %, the drawing surface draws at logical resolution and the picture is scaled up for display. Lines come out blocky and blurred, and every redraw clears and copies the whole picture even when only a small part changed. The surface should draw on the screen's real device pixels, with lines that weigh at every scale what they weigh at 100 %. When the window moves to a screen with another ratio, the surface should adapt. Clearing and repainting should cost only as much as what actually changed.

Today the surface keeps one QImage of the widget's logical size, width() by height() with a minimum of 1, in Format_RGB32. Raster::Bild writes into that image directly. After drawing, gezeichnet() posts a ZeigenAnfrage, a QEvent built in the surface's own storage so that no event is allocated per redraw. The repaint then covers m_ganz, the whole surface as a QRegion. Clearing fills everything, and the background picture is one fixed QImage stretched over the area. On a screen of ratio 2 the widget is painted from a 1920 by 1080 image onto 3840 by 2160 device pixels. Every pixel is doubled, and every frame copies the entire picture even when a redraw touched a few lines.

The cause is that the image knows nothing about devicePixelRatio(). I want the image to have the device size, ceil(logical size times ratio), with setDevicePixelRatio set on it. The user scale, positions and the mouse stay logical, so pixelX and pixelY only gain a factor of m_verhaeltnis. A drawing lands on the floor of that product. To keep line weight, the raster gets a pen width of round(ratio), at least 1, passed as a new field of Raster::Bild. I remember the logical size separately in m_groesse, because bereit() can no longer compare the raster's size to width() and height(). A new check, verhaeltnisPruefen(), compares the current ratio with the stored one and rebuilds the image when they differ. It runs from the constructor and should also run on resize, on a change of screen and in the paint event. When the ratio changes I report it as a new size, so the owner redraws for it.

The background picture becomes a function of the ratio instead of a fixed QImage, so its owner can render it sharp at 2x and it is drawn again whenever the ratio changes. When the image is rebuilt, it is seeded with that background stretched to the new size if there is one. Otherwise it gets the old picture, until the owner draws anew.

For cost, the raster already tracks a bounding box of what it set. Clearing a plain background can then fill only that box, unless m_ganzLoeschen says the area outside may hold more: after a resize, a new ratio or a new background colour. Repaint requests accumulate in m_angefragt in device pixels. gezeichnet() returns early when the raster's box already lies inside what was asked, so a redraw of thousands of lines makes only a few requests. Plain QWidget::update with a rectangle can replace the hand-built posted event. That lets the destructor, the placement-new storage, QRegion and QCoreApplication go away, though the allocation behaviour should be checked. The paint side takes the changed area through ungezeigtNehmen() in logical pixels. It copies with zeigen(), whole device pixels one to one without smoothing, so the benchmark can do exactly what the paint event does.

There are edge cases. A fractional ratio such as 1.5 gives a pen width of 2 and an image rounded up by ceil. Rounding the requested device box out to logical pixels has to cover partial pixels at the edges. A ratio of 0 before the first check must not reach the background maker. A pen wider than 1 near the image border must not write outside the buffer. A point drawn with it becomes a block, and the raster has to clip that block and keep its box right.

The raster tests should pin pen widths 2 and 3 on flat and steep lines, a point at the right edge, and lines along all four borders, with counts and bounding boxes. They should also check that the box the image keeps matches. The benchmark should add 4K scenes at scale 2 on an offscreen screen of ratio 2. Those scenes compare against the old way: a doubled full copy after clearing the whole picture.